The golden-run tests build each employee's five-digit running number (zero-padded, e.g. "00001") in two separate places. One test formats it inline inside its loop with a char buffer and snprintf. The other defines its own local lambda that does the same thing. These two copies can drift apart, and a third test that needs the same numbering would add yet another copy. I want one shared way to produce the running number of the i-th of the ten employees, used by every test in this file, so the format is defined once.

Right now TenEmployeesOfOneMonth declares a char id[8] in its loop, fills it with snprintf using "%05d", and passes it straight to RunAndSave and ReadPayrollRows. AMonthRunOverTheEarlierMonthsRowsWholeComesOutTheSame has a lambda named id that does the same formatting into a buffer of the same size and returns std::string. It calls that lambda from the setup loop over months 3 to 6, from loader.Load for month 7, from ReadPayrollRows, and in the failure message of EXPECT_EQ. It is the same logic written twice with different local names. That is the need: one definition of the employee number.

I'll add a free function, Id(int), at file scope next to Line, among the helpers that follow the fixture, and return std::string. I could instead add a fixture member or keep the lambda and copy it. A free function fits better because it needs no fixture state, and Line already sets the pattern of a plain helper there. Returning std::string instead of filling a caller's buffer removes the buffer from every call site. In the first test I'll bind it to a const std::string id. Nearby calls there already take std::string for the payroll path, so RunAndSave and ReadPayrollRows probably accept std::string or const std::string&. I should confirm that those signatures take the id as std::string or const std::string& and not as const char*. If they take const char*, I'll have to pass id.c_str().

On edge cases, the buffer stays 8 bytes. The loops only pass 1 through 10, so "%05d" gives five digits plus the terminator, well within size. snprintf would truncate rather than overflow for larger values anyway. The second test calls Id(i) several times per iteration, which costs little. I'll keep those calls as they are rather than caching, to keep the edit small.

Nothing outside this file should need to change. No new test is required. The existing golden comparisons already pin the format, because the ids appear in the loader calls and the saved rows. Both tests should still pass unchanged, which confirms the shared helper produces exactly the strings the inline code did.